NUMBER now keeps Oracle's full precision of up to 40 significant digits, but the SQL layer still assumes every value fits a 128-bit coefficient. It has to be updated to match. SUM and AVG over such values must not lose digits or break. Numeric text stored into a NUMBER column must keep every digit, and non-numeric text must raise ORA-01722. A recursive WITH query that revisits an ancestor row runs forever today; it should stop with ORA-32044, as Oracle does. All of this matters for results to agree with Oracle.

Today the running `Sum` behind ORA_SUM and ORA_AVG keeps an `Int128` coefficient and an exponent. It reads each value's `coefficient()` and adds exactly while that fits. When it stops fitting, it falls back to `value() + n` and reads `r.coefficient()` back out. Number is moving to three 64-bit words and up to 40 digits, and `coefficient()` is being replaced by `smallCoefficient()`, which returns an optional. A value or a rounded sum may no longer fit in 128 bits, so the accumulator cannot always hand its state back to `coef`/`exp`.

I'll keep the fast exact path, because most sums are small integers. I'll add a `wide` flag and a `Number total`. When an incoming value has no small coefficient, or a NUMBER-added result doesn't fit back, the sum moves into `total`. From then on it uses plain NUMBER addition, which rounds as Oracle's does. Going back to the narrow form after that isn't worth the complexity. Always accumulating in Number would be simpler, but it would give up the cheap path. The local named `total` in `add` now shadows the member, so I'll rename it to `sum`. `value()` returns `total` when wide.

Edge cases. `add` increments `count` before the wide check, so `remove` (`add(-n)` followed by `count -= 2`) stays correct in wide mode. A first value that is already wide goes through `value() + n` with `coef`/`exp` untouched. That is only correct if the aggregate memory starts as zero, which `sqlite3_aggregate_context` probably provides. `Sum` now contains a Number with member initializers, though, so `sumOf` needs a look to confirm that zeroed bytes really are a valid zero Number.

Text destined for a NUMBER column probably gets SQLite's numeric affinity, which can turn a long digit string into a REAL and drop digits. I'll add a conversion function. Non-text values go through `numOf`. Text goes through `Number::parse` using the value's byte length. Text that fails to parse yields NULL, so the column's check raises ORA-01722. The same function is registered a second time for values compared with a column, with non-null user data (a static int), and that variant keeps unparsable text unchanged. `tooPrecise` also gets a text fallback, so a precision check on incoming text sees every digit rather than reporting nothing.

For recursive WITH, I'll add a variadic function that carries the row's path as a blob. Each ancestor row is stored as a 32-bit length followed by its encoding: a type byte, an int byte count, then the bytes. Each new row is compared against every ancestor, and a match raises "ORA-32044: cycle detected while executing recursive WITH query". The type byte keeps integer 1 apart from text '1'. NULL encodes with length zero. A path that isn't a blob, as at the anchor, starts empty. The match requires both equal bytes and `len == row.size()`. `memcpy` needs `<cstring>`. The cost grows quadratically with depth, which is acceptable. The query translator still has to wrap NUMBER inserts, comparisons and recursive members in these calls, and that needs checking.

Tests should cover several cases. SUM and AVG over values with 39–40 digits, including a window frame whose inverse runs after the sum has gone wide. A 40-digit string inserted into a NUMBER column should read back unchanged, and 'abc' should raise ORA-01722. A comparison against non-numeric text should not convert that text. A cyclic recursive WITH should raise ORA-32044, while an acyclic one should finish, with NULL and empty-string columns kept distinct.